A run of the processor and memory tests has three gaps. First, it does not reliably restore the normal priority class: a confirmed run that stops early, for example on a bad thread count, or that ends in an exception, can leave the process in a raised priority class. Second, if the system throws while a worker thread is being created, the run does not end cleanly. It should skip that test the same way it does when a thread is simply refused. Third, a processor that computes wrong results still gets a score. Such a test should record nothing and report which worker went wrong.

Today `OnRunSelectedTests` calls `SetNormalPriority` only once, at the very end, just before `host.RunFinished()`. Every early return after the description is confirmed skips it. That includes the return after a thread count outside `kMinThreads`..`kMaxThreads`, and so does any exception. To cover every exit, I'll put a small local object with a destructor right after the `descriptionConfirmed` check. It only needs to call `SetNormalPriority`. I'll keep the explicit call at the end as well, because the normal class should be back before the wait dialog goes away in `RunFinished`. Placing the guard after the confirmation check means an unconfirmed run still touches nothing.

In `RunTest`, each worker is created through `startThread_` with a lambda, and a `nullopt` breaks the loop so we never wait for a worker that doesn't exist. But wrapping the lambda can throw `std::bad_alloc`, and creating the thread can throw `std::system_error`. If either happens, the exception leaves `RunTest` while `started` still holds joinable threads. Destroying a joinable `std::thread` terminates the program. I'll move creation into a helper, `StartWorker`, which catches `std::exception` (both of those derive from it) and returns false. A throw then takes the same break path as a refusal. The `push_back` inside the try block cannot throw, because `started` has room reserved for `workers` entries. The workers that did start are waited for and joined as before, and the test is reported as not started.

The correctness check relies on the worker side. The shared worker template records a `KernelOutcome` per slot after signalling its done event, outside the timed interval. Because that write happens after the signal, the runner may read `outcomes` only after joining, not merely after `WaitForAll`. I still need to confirm that the join happens before the place where the check goes. I'll put the check after the existing memory-failure check, since a worker that failed allocation has no meaningful outcome.

The rule in `FirstWrongWorker` is this: the first worker whose outcome has `knownValuesMissed` set, or whose `bits` differ from worker 0's `bits`. Comparing against worker 0 catches a wrong value that still happens to match the known values. The known-values flag catches the case where worker 0 itself is wrong, including a single-thread run. Since the outcome array persists between tests, I'll reset every slot to a default `KernelOutcome` before the workers start. Otherwise a stale outcome from an earlier test could pass or fail the current one.

The error message names the test, the worker as a one-based number "of" the worker count, and says the test records no score. The function then returns before writing the row, matching how the memory-failure path returns. The header needs `<thread>` for the new declaration, and this file needs `<exception>`.

Tests should pin down the following. A starter that returns `nullopt`, one that throws `std::bad_alloc` and one that throws `std::system_error` each skip only their own test, with the right thread number. Workers started before a refusal still run to their end and are counted as finished. A refused thread count while in real-time priority ends in the normal class. And a kernel that spoils one checked value, for each test, produces the wrong-result error with no score recorded.